Writing dates through a compiled picture is slower than it should be for something meant to be the fast path. Every call still works out, piece by piece, how each field should be written. It copies literal text a byte at a time and measures month and day names each time. It always builds the text in a scratch buffer and then copies it out. Fractions, 12-hour clocks, AM/PM and two-digit years fall back to the general writer. The compiled path should do as little per date as possible. Its output must stay byte-for-byte what the ordinary picture writer gives, including when the caller's buffer is too small.

Today CompileDatePicture keeps one piece per walked element: a literal run is a piece of its own, and a field is a piece with its code and letter count. At write time, WriteDateByCompiledPicture runs a chain of tests on each piece. It checks for a literal, then uses IsSmallField with a range check, then the four-digit year, then names, and sends everything else through a TextSink and PutField. It fills a stack buffer sized for the worst compiled picture and only afterwards checks whether the text fits the caller's size. So the decision about how to write each piece is paid on every date, although it depends only on the picture. The copy through the scratch buffer is paid even when the caller's buffer is plainly large enough.

My plan is to settle each piece's writer when compiling and store it in the piece. The writers are digits, four-digit year, short year, month or day name, 12-hour clock, fraction, optional fraction, meridiem, or the general sink. For number fields I also store which slot of DateParts they read. I copy DateParts into an int32 array with a static_assert on its size, so a digit field becomes one indexed load. I also want one switch per field rather than two pieces per separator. For that, literal text is attached to the field that follows it: each piece carries the literal run before it. A trailing run becomes a final piece with the literal code. As a result, only a trailing literal run uses up a piece slot.

For the copies themselves I rely on writing a little past the end. Literal runs of up to eight bytes go as one fixed eight-byte move. For that, the literals array gains a word of slack, and compilation zeroes it. Month and weekday names are padded at compile time into 16-byte rooms with their lengths, so a name is one fixed copy and no strlen. Digits come from a table of "00" to "99". Fractions always write all six digits and advance by the count. The optional form strips trailing zeros and drops its point when nothing is left. Compilation also sums the literal bytes and 11 per field into a new most field. When the caller's size exceeds most plus the scribble margin of 16, I write straight into their buffer. Otherwise I use the scratch buffer, now sized with that margin, and keep the old refuse-and-clear behaviour.

Each shortcut must give exactly what PutField gives, and anything outside its range must return null and fall through. Digits check the value as unsigned below 100, which also catches negatives. The year shortcut requires 1000 to 9999. The 12-hour path requires an hour of 0 to 23. Fractions require 0 to 999999. The short year uses the absolute value of year modulo 100, and meridiem picks AM below 12. I still need to check both against PutField for negative or huge years and out-of-range hours. The sink fallback gets 12 bytes, enough for 11 characters and the terminator that lands one past.

The header has to change along with this. Piece gains place and writer, and at and length now describe the literal before the field. The constant kLiteralWord is added, literals grows by it, and the most field is added. A compiled picture is only filled by CompileDatePicture, but I should look for any other code that reads pieces as literal-or-field.

A test should compile a spread of pictures covering names, fractions of both kinds, 12-hour clocks, AM/PM, quoted literals longer than a word, and escapes. It should write dates inside and well outside the fast ranges: year 1, negative years, five-digit and very negative years, hour 13. Each result should be compared with the uncompiled writer, at a roomy size, at exactly the needed size, and one byte short, where the refusal must leave an empty string.